When choosing a preset or sending the on-air preset fails to reach the device, the program's in-memory setup or on-air slot keeps the unsent value and no longer matches the device. A failed write should leave the local copy as it was. The per-input preset byte rule should also belong to the on-air logic, not the preset list helpers.

The preset list test currently checks two unrelated things. It covers the "Save Preset to disk" menu entries, and it checks `DepPresetOffset`, which maps inputs 0, 1 and 2 to setup bytes 38, 39 and 40 and gives no offset for 3, -1 or 0xFFFF. Meanwhile `TPresetOnAir::PutOnAir` works out the same byte by itself from `Dep_Preset_Anlg.Offset` plus the input, guarded by `kInputCount`. It writes the new value into `setup_` before the write and never restores it. `SendOnAirPreset` has the same gap: it does not put `onAir` back when the write fails, and it stamps preset versions before taking the `before` copy. I am rewriting `PutOnAir` to take its offset from `DepPresetOffset` (or `CommonPreset.Offset` when presets are shared). It will restore the byte it changed if the write fails, and `SendOnAirPreset` will do the same for the slot.

That makes the offset rule part of the on-air code, so its declaration and the header comment about "the setup byte" come out of the preset list header. It probably moves next to `TPresetOnAir`, which I still need to confirm. The input-offset cases belong with that code's tests: the three valid inputs, the next number past them, a negative input, and a large value a meter might report. Here the test keeps only the save-menu checks and is renamed to match. The on-air tests should also check that a rejected write leaves both the setup byte and the on-air slot unchanged.